The extraction test exercises the out-of-memory case and then checks an empty volume in the same scope, so the empty-volume check probably runs while allocations are still being forced to fail. Each case should be tested under the allocation conditions it is meant for.

In EachFormKeepsItsLiveRecordsInIndexOrder, FailingAllocations none(0) is created and extractLiveVertices is expected to return status 1 with a null message. After that, the test builds TestVolume empty(1.0f) and expects a successful extraction with count 0 and a non-null zero-length array. FailingAllocations is probably a scope guard that stays in force until the end of the test body. If so, building the empty volume and allocating the zero-length array both happen with allocation failing, and the test cannot check the "zero-length array, not null" rule properly.

I'll move the failing-allocation block to the end of the test, after the empty-volume check and its delete[] out. I could wrap the guard in its own braces instead, but making the failure case last is simpler and leaves nothing after it for the guard to affect. At that point out still holds the address that was just deleted. The failing call should only write to it and not read or free it, and that probably needs a look in the extraction code. The test should still assert status 1 and a null message for the out-of-memory case, and an ok result, zero count and non-null array for the empty case.